Automation scripts that drive murvo against the embedded sandbox cannot find the sandbox's application server, so they have no way to read the SMS codes it issues. Scripts need a way to ask the running app for that address. Separately, `murvo --help` prints a placeholder where the program name should be.

In main, when automation is requested, I create an AutomationServer and give it the virtual clock and the quick window, but nothing about the sandbox. A script that has to get through an SMS login has no way to learn where the sandbox's application server listens. The simplest fix is to pass `sandbox->apiBaseUrl()` to the server through a setter, next to the other setters, and only when a sandbox exists. The server then answers a `sandbox` command with the URL, or with a failure if the URL is empty. The alternative is having scripts guess the port or read it from the environment. That would tie them to details of how the sandbox is launched. The URL must be set before `start`, because commands can arrive as soon as the server is up.

While I'm in main: the help text contains `<executable_name>` as a literal placeholder, so I substitute "murvo" before printing it. A test should call `handle` with `{cmd: "sandbox"}` twice: once with no URL set, expecting the failure message, and once with a URL set, expecting that string back under "url".